When undoing or redoing a word edit fails partway and some files cannot be restored, the user is still told "nessun file è cambiato". That is false, because some files were left in their changed state. The message should say that not all of the word's files went back to how they were, while still giving the reason for the first failure. That way the user knows the photo library may be inconsistent.

Right now EditTexts::notDone handles the "file changed meanwhile" case with its own wording. Every other exception falls through to "Non posso annullare/rifare, nessun file è cambiato: %1". That is only true if applyChanges's best-effort rollback worked. When a put-back inside the catch fails, that failure is swallowed and the original exception is rethrown, so the UI cannot tell the difference. On the core side, applyChanges will now collect the paths it could not put back and throw EPartlyApplied. That exception carries the first failure's code, details and errno, and so reasonText still describes the failure that mattered.

In notDone I add a dynamic_cast check for EPartlyApplied before the generic fallback. The message gives the reason and then the word: "Non tutti i file di «%2» sono tornati com'erano." I use the word rather than listing notPutBack paths, because users think in words, not file names. Putting the check after the EFileChanged branch is fine, since a file mismatch is detected before anything is touched. A test should force a second put to fail during rollback. It should check that the message names the word, that it drops the "nessun file è cambiato" claim, and that it keeps the first failure's reason, for both undo and redo. Unrelated to this, I also rewrap one long tr() line in undone().